The const subscript accessor on the quirk count table sits on one overlong line. The trailing comment on the QUIRK_COUNT member is also misaligned with its neighbours. The wanted outcome is a formatting-only cleanup so the header matches the project's style and reads cleanly, with no change in behaviour.

Right now QuirkCounts' const operator[] is squeezed onto a single line. It returns 0 when row is negative or not below kRows, and otherwise returns counts_ at that index. Because the line is so long, the bounds check is harder to scan next to the multi-line mutable accessor just above it. Separately, the comment after the QUIRK_COUNT declaration in the owning class has one extra space. That pushes it out of column with the SIBLING_TEXT comment on the line above. Probably a rename or an earlier formatter run left it out of step.

I only want to rewrap the accessor across lines in the same brace style as its neighbours and pull the comment back into alignment. The condition, the cast to size_t and the fallback of 0 must stay exactly as they are. No callers need to change. No new test is called for, though the existing build and any tests touching QuirkCounts should still pass unchanged, because nothing semantic moves.